The comm event thread sometimes fails to report EV_RXCHAR. When bytes arrive while the application is already reading or handling an earlier event, the input queue can shrink and refill without ever getting longer than it was. The thread takes that as "nothing new", so a reader waiting on the event stalls until more data happens to arrive. Every byte that reaches the port should produce a receive event, whoever drains the queue. Separately, the termios frame bits for each data-bits/parity/stop-bits combination should be checkable in a unit test without opening a terminal.

Right now the event thread holds only the raw fd. It remembers how many bytes were queued at the last EV_RXCHAR in `unread`. While that is non-zero it stops polling for POLLIN, because an unread port stays readable and poll would return at once. Instead it rechecks `InputQueued` every `kUnreadRecheckMs` and fires only if the queue has grown. The flaw is that queue length says nothing about arrivals once someone else reads. Take 10 queued bytes: a handler reads 8, then 5 new ones arrive. The queue now holds 7, which is fewer than 10, so no event fires even though new data came in.

What I need is a count that only ever goes up. The port itself can supply it: every byte `PosixPort::Read` consumes goes into an atomic `bytes_read_`, and `ReceivedTotal` returns that plus what is still queued. That sum grows with each arrival no matter who reads. The thread keeps a `reported` value and delivers EV_RXCHAR whenever the total exceeds it. To reach that counter, the constructor has to take a `const PosixPort&` instead of an int, so every place that builds the thread needs updating. The plain queue check stays, but only to decide whether to poll for POLLIN or use the short recheck timeout. I reset the counter in `Open` so a reopened port starts from zero. It has to be atomic because the reading thread writes it while the event thread reads it.

The order of the two loads inside `ReceivedTotal` matters. If I load the read count first and a read happens before I query the queue, the bytes leave the queue without being counted yet. The sum comes out briefly too small, so the event is only delayed until the next pass. In the other order the same bytes could be counted twice. The thread would then store an inflated `reported`, and a later real arrival might not exceed it, which loses an event for good. One thing I still need to check is whether anything reads the fd without going through `PosixPort::Read`. Such reads would leave the counter behind, and events would then lag the way the current code's do.

For the frame bits, I am pulling the data-bits, parity and stop-bits switch out of `Apply` into a free function. It fills in the c_cflag bits, or returns false for frames termios cannot express, such as 4 data bits or 3 stop bits. `Apply` still returns EINVAL in those cases, and it still clears `kFrameBits` before OR-ing the result in. The only difference is that validation now happens before the frame bits of `wanted` are cleared, which does no harm since `wanted` is local.

Tests should cover each parity mode, including Mark and Space with CMSPAR, the CS5 to CS8 sizes, CSTOPB for two stop bits, and rejection of invalid frames. On a pseudo-terminal pair they should also show three things. `ReceivedTotal` counts written bytes before any read. It keeps the same value across a read. It starts over after a reopen. Finally, the thread should deliver a second EV_RXCHAR when bytes arrive after a partial read has left the queue shorter than before.